Auto-play decides in two places whether to wait: once for pages that read along and once for pages that read word by word. The checks for a playing clip, a due pause and a just-ended recording should live in one shared tick, so both kinds of page wait by the same rules and cannot drift apart.

Today `autoPlayStep` hands a read-along page straight to `autoPlayReadAlong`. That function repeats the waiting logic itself. It first calls `readAlongStep(0)` to catch a recording's end that no frame has seen yet, and waits if `m_readingAlong` is still set. It then waits while `isBackgroundMusicPlaying()`, then consumes `autoPlayPause`. The word-by-word path has its own copy of the music and pause checks. I will hoist the `readAlongStep(0)` call to the top of `autoPlayStep`, guarded by `m_readingAlong`. The music and pause checks will then serve both kinds of page, and the dispatch to `autoPlayReadAlong` will come only after them. Its header comment will say it runs once nothing plays and no pause is due.

One difference needs care. The explicit "still reading, wait" branch goes away, and I rely on the music check to hold the tick while the recording plays. That is probably right if the recording plays as background music, but I need to confirm it. Otherwise `autoPlayReadAlong` could restart the recording mid-read. A test should cover three cases on a read-along page. A recording that ends between frames should be closed out before the next step. A touched word's clip should delay the step. A pause should cost exactly one `kAutoPlayWait`. Word-by-word pages should behave as before.